A compressed movie's header states an uncompressed length, and expansion should not trust that number. A tiny file can claim about 4 GB while its stream yields only a few megabytes. The reader should grow its buffer with what the stream actually produces. It should report that real size, and it should refuse the movie with the usual "not a SWF" error once a configurable maximum is passed. Both the in-memory reader and the file-backed reader must behave this way. Any private expansion files must be cleaned up whether the movie is accepted or refused.

A CWS movie carries its uncompressed length in the 32-bit field after the signature and version. The expansion path probably uses that field to size its buffer or its private temp file up front. A header of 0xFFFFFFFF on a small zlib stream then asks for roughly 4 GB before a byte is inflated. Even if that works, the resulting data or `fileSize` would reflect the claim and not what the stream delivered. The fix is in the reader code, not here. The reader should inflate incrementally and grow its output as data arrives. It should stop as soon as the running total passes a per-reader cap, which I'm exposing as `maxMovieSize` with a default. Clamping the announced length to the cap would still over-allocate for honest-but-large claims, and it would still report the wrong size, so I'm not doing that.

The test builds a real movie body, pads it with 3 MB of zeros and compresses it with `compress2`. It writes it behind a "CWS", version 6, 0xFFFFFFFF header. It then runs two caps: 1 MB, which the expanded movie exceeds, and the default, which it fits under. The fit condition is `cap > body.size() + 8`, because the size counted includes the 8-byte header. When the movie fits, `GetData().size()` and `fileSize` must equal the body plus 8, never the announced length. When it doesn't fit, `lastError` must be `kErrorNotSwf`.

Both `OwnedReader::Parse` and `OwnedFileReader::OpenFile` go through the test, since they probably expand along separate paths. After each pass I close the input and check that `Leftovers()` is empty. The refused case matters most here, because an early bail-out mid-inflate is where a private file could easily be left behind.